The deeplink URL editing logic and the query item types it depends on sit under the window directory, even though they are pure URL and data handling with no window or widget code. They belong with the other store-level code. The move should leave behaviour untouched, with the same rules, the same results and a fuzzer that still checks the same round-trip properties. While these files are being touched, their function definitions should also follow the project's brace style, with the opening brace on the same line as the signature.

Today the fuzzer includes "window/DeeplinkUrlEditing.h". That header and its implementation only work on QUrl and query item values: fieldText, withFieldText, queryItems, rows, withRows and withRowName. The header that defines QueryItem pulls in "window/UrlQueryItem.h". Keeping all of this under window suggests it is tied to the UI, but nothing in it is. It is the logic that decides what a URL can store. So I am moving DeeplinkUrlEditing and UrlQueryItem into store and updating the includes that name them.

Inside the fuzzer the only real edit is the include path. The rules it enforces stay as they are. The broken() reporter, the rereads() check (a fully encoded URL must parse back strictly to the same text), and normalised() (an empty value is treated like a missing one) all keep their bodies. The remaining edits put the opening brace of each function on the same line as its signature. That matches the same reformatting in the moved implementation and in unrelated files such as the InstalledApp, Emoji and benchmark sources. A formatter setting probably changed, so I apply the style rather than leave mixed bracing.

Other code still needs a look. Every other place that includes the old window paths has to be updated, and the build file lists for the library and the fuzz target must point at the new locations. Otherwise the build breaks. No new test is needed. The existing fuzzer should still build and pass, which shows the move changed no behaviour.